When a new page is opened in the background, the highlighter of the page being replaced keeps reading line states in idle slices. That takes processor time the incoming page needs. Reading should wait until the new page is shown or the wait ends. Edits and lines coming into view should still be coloured.

Right now the highlighter runs slices through m_slices. Each slice() returns early only if colouring is disabled or there is no document. Otherwise it calls readStates with kSliceBudgetNs, and setEnabled restarts the slices. Nothing stops this background reading while a large document is being laid out elsewhere, so the page that is about to be dropped competes with it. I am adding a separate paused state instead of reusing setEnabled(false). Turning colouring off would also take the colours away from lines on screen and from edits. A pause should only stop the idle reading. shownChanged keeps colouring visible lines during the pause.

On resume, slice() will not restart by itself, so setPaused(false) must restart m_slices, but only when enabled, when a document exists and when it is not already complete. The editor needs a pauseColours call for whoever opens pages in the background. A test should load a big page while paused and pump events. It should check that reading stays incomplete while visible lines are still coloured, then resume and wait until isComplete() holds.